Some lines in the block decoder do not match the project's formatting style. The one-line BigEndian16 helper and the wrapped lzf_decompress call are both laid out differently from what the formatter wants. Reformat them so formatter checks pass and the code reads consistently, with no change in behaviour.

Today BigEndian16 sits on one line with its body in braces. The lzf_decompress call inside BlockDecoder::Decode is wrapped with its arguments aligned under the opening parenthesis. The formatter settings probably no longer allow short functions on a single line, and they probably prefer breaking after the assignment's equals sign and then packing the arguments. The reader visitor's one-line accessors, Flag, Byte, Short, Int and Float, get the same treatment. So this looks like a project-wide formatting pass, not a fix to this file alone.

I only move whitespace and line breaks. The casts, the argument order, the got != size check and the "decompress: invalid stream - data corrupted" message all stay exactly as they are. Rewriting the logic, for example turning the helper into a different kind of function, would go beyond what the formatter asks for. I don't need a new test. The existing decoder tests should still pass, and a clean run of the formatter check is the real verification.